The emulated serial EEPROM starts out all zeros, so software that reads the chip sees a blank part with no name, serial number or calibration data. It should power up holding the contents a shipped unit carries, so that guest code expecting factory data behaves correctly.

Right now `words` in `SerialEeprom` is value-initialized, so all 64 words read back as 0 until something writes them. Real units ship with an identity block and a calibration table, and code reading through `Drive` gets zeros instead. I want every new instance to begin with the shipped image. The image is the name "ZELQA" and a serial number in words 0–3, then a calibration table starting at 0x8000 and rising by 0x0101 per word.

Writing 64 literals into the initializer would be noisy and easy to get wrong. Instead I'll build the image in a static constexpr `FactoryContents()` and use it as the default member initializer. That keeps the rule in one place and lets tests, or a possible reset path, compare against it. The arithmetic stays in range: word 63 is 0x8000 + 0x0101·59 = 0xBB3B, so the `uint16_t` cast never truncates. Any existing tests or reset code that assumes a zeroed EEPROM probably needs a look. A test should check a fresh instance's words 0–3, word 4 = 0x8000, word 63 = 0xBB3B, and ideally the same values read back through the serial protocol.